A few test assertions run past the project's line-length limit because their failure-message chains sit on one long line. Other similar lines already wrap. These lines should be wrapped to match the formatter's style so the suite stays consistent and formatter checks come out clean.

In the VkExecWalk test HostObjectsThatAreNotLiveReadAsNone, the loop over the kinds "program", "texture pool", "sampler pool" and "texture" has an EXPECT_EQ. It checks that vxt::count finds "which is no live <kind>: taken as none" exactly once in err, and it streams kind, a newline and err onto the end, all on one long line. The TegraLayout test LevelsPastOneTexelAddNothing has the same pattern in the EXPECT_EQ that compares tegra_layer_size of l against base. This is only a layout problem. The assertions themselves are correct.

I let the formatter's shape decide the layout rather than picking my own. The assertion stays on its line, the streamed message moves to a continuation line, and for the message with the embedded newline each piece after it goes on its own line. I could shorten the messages instead, but that would lose diagnostic detail. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.